When a message box names a path too long for its line, it shortens the path there and puts the whole path in the box's details. But those details wrap the path in direction isolates. A user who selects and copies the path from the details pastes those invisible marks along with it, and the result is no longer a working path. The details should give the path exactly as it is, ready to copy out. The only exception is anything that would act on the text, such as a control or a direction override, which should still be written out visibly.

Today `boxPath` returns two strings. `line` is `isolatedText(elidedPath(path))`. `whole` is empty when nothing was cut, and otherwise is `isolatedText(path)`. The isolation makes sense for `line`, because that path sits inside a translated sentence and a right-to-left name must not turn the sentence round. The details are different. They carry the path on a line of its own, or in the interrupted-save question several paths one per line, and that text exists to be selected and copied. The isolates are invisible, so they travel into the clipboard and spoil the pasted path.

The fix is for `whole` to stop isolating and use `escapeControls(path)` instead. I do not want the raw path either. A name holding U+202E, or any other control, would still act on the details text and could make the shown path read differently from the real one. Escaping writes such characters out, for example as "\u202e", which is visible and honest, while ordinary characters paste through unchanged. Stripping the isolates at copy time is not a practical alternative, because the details are plain text in a QMessageBox and I have no hook there. I will also reword the header comment on `BoxPath` so it says that `whole` is not isolated and why.

Most tests only have to follow the new form. The check in `AShortenedPathIsCutBetweenCharacters` now expects `box.whole` to equal `row.path`. Those sample paths carry no controls, so escaping leaves them as they are. The interrupted-save question's `detailedText()` now expects `file + "\n" + left.copyPath` with no isolates. The long-name open refusal expects `longName` itself as its details. I will extend the comments there to say that the whole path once pasted with its isolates.

Several tests still build the expected sentence with `isolatedText(path)` for paths inside the test's temporary folder. Those are the pipe refusal, the notRegular refusal across languages, and the readOnly and cannotWrite save refusals. That expectation only matches while the temporary folder's path is short enough not to be elided. I will build the expected text with `boxPath(path).line` instead, which matches the box's own shortening however long the folder is. For the pipe case, the expected details likewise become `boxPath(pipe).whole`, which is empty or the whole path depending on that length. I still need to check that the production code for these refusals really goes through `boxPath`, or these expectations will drift.

The weak spot is the "name from the disk" test for a file holding no project. Its name can contain a direction override, and before this it just returned errors plus details for the generic check that nothing turns the sentence round. With a short temporary folder, the details were probably empty, so nothing about them was tested. I will place the file under a folder of 90 'd' characters inside the temporary folder. That forces elision regardless of where the temporary folder lives, so the details always appear. The test will then assert that `prompts.errorDetails` is exactly the file path with U+202E replaced by "\u202e", with no isolate around it. It will return only `prompts.errors` to the sentence check, since the details are no longer a sentence that isolation protects.

Edge cases to keep pinned down: a short path such as "/short.lps" still gives an empty `whole`, so no details appear. A path that is cut still gives its `line` isolated and at most the elided length. The cut still falls between whole characters, and that part of the test stays as it is.